Text that arrives from the backend is shown by the client with the text format left unset. That covers the announcement title and body, the subscription plan in the banner, and the country and city of each location. With the format unset, markup inside these strings can be rendered, and an image tag could make the client fetch its address. Backend strings should always display literally, with tags visible exactly as written, and no network request should ever be triggered by showing them. This needs a regression test so it stays that way.

As things stand, the labels that show backend-supplied strings probably leave textFormat at its default. For Qt Quick Text that default is AutoText, which sniffs the string and switches to rich text when it looks like markup. The affected strings include the announcement title and body, the plan name in the banner, and the location country and city. So "<b>Gold</b>" would render bold, and an <img src> pointing at an HTTP address may be resolved and requested. The backend is a remote party. Its text should be data, never layout, and displaying it must not cause outbound requests.

The fix is to set textFormat: Text.PlainText on every Text that binds to one of these fields. Sanitising or escaping the strings in C++ before they reach QML is the alternative, but it is worse. Escaping would have to be repeated wherever a new field appears. It also changes the value that other consumers see, such as accessibility names and comparisons. Setting the format at the label keeps the value intact. The QML files still need a look to find every label that shows these fields. That includes the subtitle delegate on the locations screen and the dialog's title and body.

For the test, I add backendTextIsPlainText to this suite. It scripts the announcement and the config with markup and an image tag. The tag points at a QTcpServer listening on localhost, so any fetch becomes a pending connection. The test checks that announcementTitle, bannerTitle and the choice's choiceSubtitle read back exactly the raw strings, tags included. Comparing text alone doesn't prove plain rendering, because the text property keeps its source either way. So the test also walks the whole item tree after navigating to LocationsScreen. It picks out each QQuickText whose text contains "<i>" or the image tag and asserts textFormat equals Qt::PlainText. It requires at least two such labels, so an empty match can't pass silently.

Edge cases matter here. The location check runs after the dialog is closed, so by the tree walk the title and body labels may no longer be present, but the banner and the locations labels must still count. Any image fetch would be asynchronous, so the test waits 300 ms before asserting the trap has no pending connections. That window is a heuristic rather than a guarantee, but combined with the textFormat assertion it pins the behaviour down.